The startup count of low-stock products uses its own hard-coded rule for what counts as "low stock". The reminders screen decides the same thing elsewhere, so the two can drift apart and show different numbers. The startup figures for low stock, and for due payables and receivables, should always match the reminders.

Right now countLowStockProducts writes its own condition: QTDESTATU <= QTDESTMIN and MOSTRA_ESTQ_BAIXO bound to "Sim". The reminders code in shop probably decides the same thing independently. Nothing ties the two together, so a change to one leaves the other behind. Rather than copy the text again, I'll build the startup query from the predicate that shop::reminders exposes. The startup query then selects count(*) from PRODUTO with that clause, and the reminder rule stays the single source. Because the predicate is spliced in as text, the query no longer passes a parameter list. I need to check that the shared clause is self-contained and carries no placeholders of its own. Otherwise the count would fail or bind the wrong values.

The payable and receivable counts keep the same meaning. I only reorder the conditions to status first, then due date, with the arguments swapped to match. That probably mirrors how the reminder queries are written. A test should check that the startup low-stock count equals what the reminders report on the same data. The data should include a product whose current stock exactly equals its minimum, and one with MOSTRA_ESTQ_BAIXO not set to "Sim".